The FB2 reader checks the memory budget only against the text of the chunks once everything has been built. A FictionBook file whose DOM tree, blocks and runs take far more memory than its character count suggests still gets fully parsed and built before it is refused, or it slips through. The EPUB and plain-text readers are moving to a per-book cost accounting. FB2 should follow them and charge its tree and built content to the book's budget as it goes. It should also let callers set that budget, the way EPUB can.

Today parseOpen reads the metadata, calls appendBodies on the raw XML, and then hands m_chunks to TextBookChunks::settle along with BookMemoryBudget::defaultBudget(). Nothing is charged while the bodies are read. Both appendContent and the plain-text fallback in appendBodies pass a fresh ParseParams() to HtmlBlockParser, so the parser has no meter to stop it. The budget is also fixed: there is no m_memoryBudget to override. The result is that the cost of the QDomDocument and of every block and run is paid before anyone asks whether the book fits.

I want one BookCostMeter per open, built from m_memoryBudget, which the constructor sets to defaultBudget() and a setMemoryBudget setter lets callers change. The parser calls run deep inside appendSection and appendContent. Threading a meter argument through all of them would touch every signature, so I'd keep the open's ParseParams in a member, m_params, set its costMeter, and pass m_params instead of ParseParams(). I reset m_params before and after, so no dangling pointer to the stack meter remains once parseOpen returns. The tree is estimated up front from BookCostMeter::tagCount(xml) times kBytesPerElement. If charging that fails, the bodies are never parsed, and bodiesRead is true through short-circuiting. Either way the tree cost is refunded afterwards, because the DOM is gone by then. Settle then takes the meter rather than a raw budget, the same way EpubReader and TxtReader now do.

One edge case: a refusal at the tree charge does not show up as the "malformed FictionBook XML" error; parseOpen goes on to settle with no bodies read. That message choice probably deserves a look. Tests should check that an FB2 book opens at a budget covering its text, blocks, runs and tree, and is refused just below that, mirroring the EPUB test. They should also check that the plain-text fallback path is charged too.